The fake USB stick used by the USB tests has more code than its job needs. It has a hand-written ASCII-to-UTF-16 helper, a special case for the language-list string descriptor, and several small accessors that each take the lock and return one field. This makes the fake harder to read and to keep in step with the tests around it, which are also being tightened. I want the fake to be shorter and plainer. It must answer the host exactly as it does today: the same descriptors, the same bytes, and the same thread-safety for the test's queries.

Today, when `Submit` gets a string-descriptor request (`requestType == 0x80`, `request == 6`, high byte of `value` equal to 3), it picks a `std::u16string` by index. Index 1 and 2 are built with `asUtf16` from "Example Maker" and "ANT USB Stick", and index 3 is `serial_`. Index 0 does not use that string at all. It writes 0x09, 0x04 into `reply[2]` and `reply[3]` by hand with a length of 4. Any other non-empty text is written little-endian after a two-byte header. An unknown index, or an empty serial, leaves the length at 0. Then `reply[0]` gets the length and `reply[1]` gets 3.

The language list is just one UTF-16 unit, 0x0409. So index 0 fits the general path if its text is u"\u0409": that path writes 0x09 then 0x04 and gives a length of 4, the same bytes as now. With that, a single conditional expression can choose among u"\u0409", the two u"" literals, `serial_` and an empty string. The length starts at 2 when the text is non-empty and 0 otherwise, and one loop writes the units. `asUtf16` only widened each char, so for these ASCII strings the u"" literals give the same code units, and the helper can go. I'll add a short comment saying what the four indices hold, because the chained conditional does not say it by itself.

The accessors `HostWrote`, `VendorRequests`, `PendingReads` and `IoctlCount` each lock `mutex_` and copy a field, and `SetSerial` and `SetPacketSize` each lock and assign. I'm moving all of them inline into the header. A small private template `Locked(const T&)` takes the lock and returns a copy, so each getter becomes a one-liner. The two setters stay as explicit lock-and-assign. One subtle case is `PendingReads`: it now copies `pendingIn_` under the lock and then takes the size of the copy. That is a little more work than before but gives the same count, which is fine for a test fake. The header needs `<mutex>` for `std::lock_guard` in the inline bodies, and that still needs a look. The out-of-line definitions in this file must go, or they would clash with the inline ones.

I'm keeping a few cases the same on purpose. An unknown index still gets a zero-length reply with type 3. An empty serial still gives length 0, not 2. The 255-byte reply buffer and how it is copied back stay as they are. Serials are still set as UTF-16 code units through `SetSerial`, so callers don't change.

For tests, nothing new is needed in the fake itself. The discovery tests that read descriptors through the fake should still get serial strings and numbers as before, such as "444" and 333, along with the product name. Any enumeration that first asks for descriptor 0 for the language ID will catch a wrong language list. The surrounding test files are being tidied at the same time: a shared `readUntil` replaces local `readFrom` helpers, and some tests are merged. Those should keep passing against this fake without changes.